Two test suites for the qim-pitch command line each check, in their own copy of the same loop, that a bad command is refused properly: the right exit code, a single stderr line that starts with "qim-pitch: " and says the expected thing, and no change to the scratch folder. The copies have already drifted. One puts stderr in the exit-code failure message and the other does not, and one prepends "render" to its arguments. I want one shared definition of what a refusal means, used by both suites, so the two cannot drift apart again.

In the codec test for refused rates and qualities, a local struct `Case` holds the arguments without the command name, an exit code and a stderr fragment. The loop builds `{"render"}`, appends the case arguments and calls `dir.run`. It then expects the exit code, expects stderr to start with "qim-pitch: " and contain the fragment, expects a single line once trailing whitespace is trimmed, and expects `onlyChanged(before, snapshot(dir.path()), {})` to hold. The CLI mistakes test declares an identical struct but stores full argument lists, the command name included. It calls `run(c.args)`, splits the prefix and contains checks into two expectations, and leaves stderr out of the exit-code failure message. The two loops are the same idea written twice.

I'll move the struct into the shared test helpers as `Refusal`, next to `snapshot` and `onlyChanged`, with a short comment. I'll add `expectRefused(dir, refusal, before)`, which runs the arguments in the given `ScratchFolder` and makes all four checks, with the joined arguments attached to each failure and stderr to all but the folder check. Keeping "render" in every case's argument list is simpler than prepending it inside the helper. The CLI suite already needs other commands, including the empty-string case `{""}` that expects "unknown command ''", so a prepending helper would not fit it. The codec cases gain an explicit "render" and their messages now show the full command.

Both suites go through `dir.run`. The CLI loop used the fixture's `run`, so I still need to confirm that it runs in the same folder and with the same executable as `dir.run`. Otherwise that suite quietly changes what it exercises. Combining the prefix and contains checks into one expectation loses a little detail in failures, but stderr is printed anyway, so the cause stays visible.

No new test is needed. Every existing case should keep passing with the same exit codes and messages. If a case started failing after the move, that would point to a real difference between the two ways of running the command, not to a problem in the helper.